Whether NumPy's own export of an object would hand out exactly the array's data pointer, shape and strides is only decidable inside the buffer implementation. Other glue code needs the same answer, so it reads arrays the way the buffer path does and never second-guesses it.

Today `exports_own_fields` sits in an anonymous namespace in the buffer source, next to `Buffer::release` and `HeldBuffer`. It accepts only an ndarray whose type keeps NumPy's `bf_getbuffer`, with the spec's rank, a native-order element type of the right kind and size, and writeable and C-contiguous where the spec asks. Anything else goes through the buffer protocol. No other translation unit can call it. The new owner-pinning code, and probably other callers, need to know which path an object takes. Copying the rules would let the two drift, for example on byte order or on a subclass that overrides the export. So I give it external linkage, declare it in this header beside `View2D` and `raise_index`, and move its explanatory comment to the declaration.

I should check that no other file already defines a function with this name in the same namespace. A test should confirm that callers outside the buffer source get the same answer as `Buffer` does in three cases: a byte-swapped array, a non-contiguous array when C-contiguity is required, and a subclass with its own buffer export.